`vzkit render` and `vzkit export-course` always frame a pattern as a fixed 876x700 start-up canvas. Parts of a drawing outside that view are cut off, and the default size ignores the screen ratio in the user's settings. Exported course pages also ignore the user's simplified/traditional script setting. The wanted behaviour is that both commands show the whole drawing by default, at the settings' ratio. Export-course should let the user pick the script of the page texts with a `--script` option. `render` should gain a thumbnail mode for file managers in which a pattern that holds only a recording shows how the recording ends.

Today the command table gives `render` and `export-course` the same `kSize` option. Its help says "default 876x700", and `RunExportCourse` hard-codes width 876 and height 700 before parsing `--size`. The `render` help also promises only the canvas "as the canvas shows it at start-up", so anything drawn beyond that view is lost. The pictures should follow the user's settings instead. In the export command I read `UserScreenSettings()` and take the default width from `StartWidthPixels(settings.ScreenRatio)` and the height from `kStartHeightPixels`. I pass a `PageLook` that holds the start view, the output size and the script. These come from a shared framing header, so course pages are framed the same way `render` frames a pattern.

I keep `kSize` for any command that still means the plain 876x700 canvas. For the two framing commands I add a separate `kFramedSize` rather than editing `kSize`, because `kSize`'s help would then be wrong for those other commands. The new help states the default "at the ratio of the settings, 876x700 at 5:4" and says the whole drawing is shown. `--script` accepts only "simplified" or "traditional". Any other value is an error that names the bad value and returns 2 with the usage line, like the existing `--size` errors. The script also reaches `CourseHtml`, so the page's own texts match. I add `--thumbnail N` to `render`; it implies `--fit N` and treats a pattern with nothing drawn but a recording as its recording's end. Its handling in `RunRender` still needs doing.

Tests should pin down several things: the default size under a 5:4 ratio is still 876x700; a bad `--script` value is rejected with exit code 2; an explicit `--script` overrides the settings; a drawing that runs outside the start view appears whole in the output; and a recording-only pattern gives a thumbnail that is not empty.